Callers reach into a dmatrix_file's fields to shrink its buffer or change its write size after attaching it. The tests and the fuzzer both assign cap and piece by hand. The pair loops also compute buffer addresses and set len themselves. This spreads knowledge of the buffer's bounds across files. Some of those files are the vector paths, which are compiled with their own flags and should not rely on the inline helpers. Attaching with a smaller buffer and piece size should be a supported option. Writers should ask the file where the text ends, how far a stretch may safely go, and hand the end back. The file object should also not be copyable, because a copy would lose the end the exit path relies on.

Today attach_dmatrix always sets cap to buffer_size and piece to piece_size. A test that wants a smaller buffer assigns out.cap and out.piece afterwards. The fuzzer clamps cap with std::min by hand. write_distances_lanes keeps base, computes its limit as out.buf + (out.cap - block * line_room), and writes out.len back at each exit point. Every file doing this has its own copy of the arithmetic, and nothing stops a caller from setting cap above the real buffer. Taking cap and piece as defaulted arguments to attach_dmatrix fixes both. A 0 means "use the run's own value". The implementation clamps cap to buffer_size, so an oversized request cannot run past out_buffer. The header comment should say that cap must leave room for at least stretch_lines lines.

I prefer three small out-of-line functions over inline helpers. text_end gives the position of the next byte. room_limit(f, lines) gives the last position from which that many lines fit. set_text_end records the new end. The vector paths live in files built with wider instruction flags. Inline definitions compiled there could produce differing copies of the same function, so keeping these out of line avoids that. The functions are called once per block or exit, not per line, so the call cost does not matter. write_pieces should call set_text_end itself so there is a single place that sets len.

The copy constructor and copy assignment are deleted. A writer that is handed a copy would record its end in the copy, and the exit path would then flush the wrong length. Callers in the test helper and the fuzzer switch to the new arguments. The haswell rows writer probably needs the same treatment, which still needs a look. Tests should pin down three things. Output must be identical across small cap and piece values, including pieces that cut lines. A cap larger than the buffer must be clamped. Text written before an early exit must still be flushed.